This source file and its header no longer match the project's formatting rules. Several lines run past the column limit: the reply table entry for code "2000", the lookup in `namesOf`, the condition in `isCatalogueRow` and the `explainLine` signature in both files. The "6002" request table is aligned by hand into columns that the formatter will not keep. Every formatter run therefore produces unrelated churn in these files, which gets in the way of reviewing real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The file holds two lookup tables, `kRequests` and `kReplies`, that map a message code to an ordered list of field names. It also has two helpers in an anonymous namespace. `namesOf` picks the table by `Direction` and finds the entry with `std::find_if`. `isCatalogueRow` accepts four-character codes from "3001" to "3005". The public `fieldName` and `explainLine` build on these. Several of these lines are longer than the width the formatter enforces, so running the formatter rewrites them every time.

The "6002" entry is the most visible case. Someone laid it out as a grid of padded columns, three or four names per row, so it could be read as a table. The formatter does not keep that padding. Because the list is longer than fits, the formatter will probably put one name per line. I'll accept that layout. It is longer, but it is stable, and each field now sits on its own line. That makes it easier to count positions when matching a name to its index in the wire line.

I could keep the hand-made grid by putting the tables inside formatter-off markers. I don't want that. The other entries, such as "6003" and the catalogue rows, are already packed by the formatter. Turning formatting off for one block means that block drifts the next time someone edits it by hand, and the markers themselves become noise. Wrapping the `std::find_if` call in `namesOf` onto its own continuation line, and breaking the condition in `isCatalogueRow` after an `&&`, are just what the formatter produces. Hand-tuning them would bring the churn straight back.

What matters most is that no value changes. `fieldName` resolves names by position, so the order of entries in every list has to be exactly what it was. That includes the "unused" placeholder in "6002" between "COL_QTDE" and "COL_USUARIO", and "PAR_VERSAOAPK" in "2000", which only moves to the next line. The bounds in `isCatalogueRow` have to stay the same: size 4, leading '3', "00" at offset 1, last digit from '1' to '5'. Wrapping the condition must not change how the `&&` terms group. They are all `&&`, so splitting the line cannot change precedence. `REQUEST_HEAD` stays first in the "6002" list.

The `explainLine` declaration in the header has to be wrapped in the same way as the definition. Otherwise the two differ in layout, and the header keeps showing up as unformatted. The comment above the declaration stays as it is. Other files in the tools directory may have the same overlong lines. Those still need a look, and if they need changes, they should get the same formatter-only treatment in the same pass so the tree ends up clean.

This is a formatting-only change, so I don't need new tests. The existing tests for `fieldName` and `explainLine` should pass unchanged, and that is the real guarantee. A test that resolves every index of "6002" would pin down that the field order survived the relayout. It would be especially useful to check the position of "unused" and of "COL_RESULTADOALIZAROL" at the end, plus the "not expected" answer one index past it. A test that "3005" is a catalogue row and "3006" is not would cover the rewrapped condition. After that, running the formatter again should leave both files untouched.